The editor's undo is a single toggle: Undo reverts the last edit, and a second Undo puts it back. Worse, most of the Tools and Edit commands (sort, column cut, delete and paste, block indent and unindent, time and date, expand tabs, change case) throw the undo record away, so their results cannot be undone at all. There is also no Redo. I want a real history: each command is one step that Undo reverses, restoring the exact text and selection and clearing the modified flag when back at the saved state. Redo should reapply the command's result.

Today the model keeps one undo record. The old text-model tests spell this out: Undo reverts, a second Undo redoes, and ReplaceSelection and SetLineText empty the record so CanUndo turns false. The line tools build on those calls, which is why sorting a whole text "loses undo". From the user's side, any of the form's tools leaves the text changed with nothing to go back to. Typing and cut are the exception, and even they get only one level.

The model work is a proper history in which a command's edits group into one step, with Undo and Redo, and Modified compared against the saved state. The search replace pass and the prompted replace run should also undo as one step each. At the form level there needs to be a Redo action next to Undo1, a toolbar button, and Ctrl+Shift+Z and Ctrl+Y in the memo. Once those are in, this test file needs one test that walks every text-changing command through the same cycle. A separate test per command would repeat the same thirteen checks eleven times and would make it easy to leave one out.

I'll use a table of cases. Each case has a name, a starting text, a selection start and length, and a lambda that runs the command through its action. For most cases the shared text is "b\tcd\r\na  ef\r\nc gh", since it has a tab, double spaces and unsorted lines. Block unindent needs indented lines, so it gets its own "  a\r\n  b". Some commands need setup inside the lambda. Column paste needs a clipboard value. Expand tabs asks for a number, which EnterInteger answers. Change case opens TCaseDlg, which OnDialog accepts. Word wrap is switched off first because column commands need fixed columns. I call UpdateStatus before each run because actions enable themselves from the selection. Without it, a selection-only command could be disabled and trigger would silently do nothing. The ASSERT_NE on the text guards that: a case that changes nothing would make the undo checks pass for the wrong reason.

The checks per case come next. Right after the command, Undo1 is enabled and Redo1 is not. After triggering Undo1, the text equals the starting text, the selection start and end match the values recorded before the command, Modified is false, Undo1 is disabled and Redo1 is enabled. Clicking btnRedo, through the toolbar rather than the action, has to give back the same text and selection as after the command, and Modified is true again. Both the sort with a caret and the sort of a selection are covered, since they take different paths.

Form::Button returns a QToolButton, so the file needs that include. SCOPED_TRACE with the case name keeps failures readable. The fixture's Model() is reused across cases, and SetText at the start of each case probably resets the history. If it does not, the "Undo1 disabled after one undo" check will show it, and that is worth catching.